Two comments in the pole/zero reading code refer to numbered steps ("Steps before reading", "Steps 4 to 6") of some procedure the code no longer lays out anywhere readers can follow. The comments should plainly describe what `check_observer` and `read_and_evaluate` do, so they stay accurate without a step numbering.

`check_observer` has a comment calling it the "Steps before reading", and `read_and_evaluate` is labelled "Steps 4 to 6". Those numbers point at an ordering that a reader of these functions cannot see. If the sequence is ever reorganised, the numbers go stale without anyone noticing. What each function does is already clear from its body. `check_observer` performs the observer check and the reuse decision and returns false when the run must stop. `read_and_evaluate` chooses, opens and reads the file, then evaluates every entry.

So I am only rewording the two comments to say what the functions do. I keep the note that `check_observer` returns false when the run must stop. I could have added a full step list somewhere to make the numbers meaningful, but that would create a second place to keep in sync, so I drop the numbering instead. Behaviour does not change, and there is nothing for a test to pin down. Other comments elsewhere that use step numbers probably deserve a look as well.